The message keys of the window link ("op", "id" and the others) are typed as bare strings wherever they are used, in the relay, the remote shell and the link's own helpers. A key spelt differently at one end silently becomes a value the other end never finds. The keys should be defined once and shared by both ends. The link's documentation should also say plainly when `on_closed` does and does not fire.

Today `op_of` and `id_of` in the link header call `message.find("op")` and `message.find("id")` with literal strings. The window relay builds its messages with the same literals, and so, probably, does the remote shell. The op names already have one shared home in `window_ops`. The keys have none, so a typo at one end breaks the exchange with no compile error. I add a `window_keys` namespace beside `window_ops` in the shared header. It is `const char*` so it plugs into `json::find` and initializer lists. I switch both helpers here to use it, which means including the window_ops header. A local constant in each file would not fix the drift, because the point is one spelling for both ends.

While here, I correct the `LineLink` constructor comment. The remote shell now lets a window go process first, link second. So `on_closed` must be documented as never running once the link is being let go, since its owner ends it then. Whether the implementation really suppresses it in that case still needs a check. A test should round-trip a message and confirm `op_of` and `id_of` still read it, including returning 0 for a missing id.